The benchmark only times database page loads. It says nothing about what happens when card pictures are slow to arrive, which is the common case on a poor connection. With a page of 200 cards and a picture server that takes a second per image, we don't know three things: whether the page still appears at once with placeholders, whether the window stays responsive, or how long it takes until every picture is in. The benchmark should report these numbers by default, and a `--no-thumbs` switch should skip the part for quick runs.

Today the benchmark seeds a database, times paging and filtering through `MainWindow`, prints the matching counts for My Cards and Cards, closes the raw sqlite handle and returns. Thumbnail loading never runs, because the seeded cards don't point at any reachable picture. So the benchmark cannot show whether picture fetching blocks `load_cards`, starves the event loop, or crawls because requests queue behind a small thread pool.

The need for a fixed pool size comes from the app's own entry point. It now calls `configure_background_threads()`, which raises the global `QThreadPool` to at least 16 threads, since the work waits on the network rather than the CPU. If the benchmark skipped that call, it would measure the default pool instead of what users get. So `main` calls it right after constructing `QApplication`, and the report prints `maxThreadCount()`. That lets the total time be read against the pool size: 200 one-second pictures on N threads should take roughly 200/N seconds.

I would rather serve pictures from a real local HTTP server than stub the loader, because then the whole real path runs: URL, fetch, decode, tile update. An httplib server binds to any free port on 127.0.0.1. Its handler sleeps one second and returns a small in-memory PNG. A listener thread runs it, and I spin until `is_running()` before inserting cards. The cards go into a fresh `thumbs` directory that is wiped first, with `init_paths(dir)` pointing at it. That is probably what keeps a thumbnail cache from an earlier run from skipping the network. There are 200 cards, each with an `image_small_url` on that port, and `page_size` is 200 so every tile is on one page.

Three numbers get measured. The first is the wall time of `load_cards()` itself. The second is how many tiles have a non-null pixmap right after that call. At that moment no picture can have arrived, so a non-null pixmap means a placeholder. The third is the longest gap between ticks of a 10 ms `QTimer`, taken while `active_thumbnail_loaders()` is above zero. The loop pumps `processEvents` with `WaitForMoreEvents` and a 50 ms timeout, and gives up after 120000 ms so a stuck loader cannot hang the run. At the end the server is stopped and the listener joined before the PNG buffer, which the handler captures by reference, and the server go out of scope.

Argument parsing needs care, because the loop steps through arguments in pairs and `--no-thumbs` is a bare flag. When I meet it I step back by one and continue, so the next option is still read as a pair. If the flag is the last argument, the loop's `i + 1 < args.size()` bound never visits it. That is harmless, because the decision to run the thumbnail part uses `args.contains` over the whole list.

What a reader should check in the output is that the page appears in milliseconds, not seconds. All 200 tiles should show the placeholder. The worst event-loop gap should stay near the 10 ms tick and not approach the one-second server delay. The total time should track 200 divided by the printed pool size. A regression that moves fetching onto the GUI thread, or shrinks the pool back, would show plainly in one of those lines.